Nothing in the device tests checks how fixed-function vertices are transformed. A world matrix translation, the row-vector order of world, view and projection, or the Direct3D convention that clip-space +y is the top of the screen could all be broken without any test failing. Add a rendering test that catches a swapped multiplication order or a flipped y axis, so that translated geometry shows up in the right place on screen.

The existing DeviceTest cases, such as SceneBracketsMustPair, check device behaviour, but I am not aware of one that pins down the transform pipeline itself. Direct3D treats vertices as row vectors, so a point is multiplied as p * W * V * P, and a translation lives in the fourth row (_41, _42, _43). Clip-space +y maps to the top of the render target. A backend that uses column-vector math, or one that forgets to flip y when it maps to a framebuffer with its origin at the bottom, would still draw something plausible. I need a check that reads back actual pixel positions.

I'll draw an untransformed quad covering the lower-left quarter of clip space, from -1 to 0 in both x and y, as a triangle strip with D3DFVF_XYZ | D3DFVF_DIFFUSE and a white diffuse colour. The world matrix is identity with _41 = 1, which moves the quad one unit right. If the matrix is applied the wrong way round, the 1 ends up in the w row and the quad lands somewhere else. A flipped y would put it in the top half. The expected result is white exactly where x >= kWidth/2 and y >= kHeight/2, and kBlack everywhere else. Lighting and culling are turned off so that normals and winding order do not matter. Depth is 0.5, safely inside the cleared z range of 1.0.

I'll compare every pixel using the existing pixels() and at() helpers, and report the failing coordinate. The quad's edges fall exactly on the half-way lines, so the test also depends on the usual top-left fill rule. That is fine with even target dimensions, but it is something to keep in mind if this test ever fails at the boundary. View and projection are left at their defaults, which I assume are identity, though that is worth confirming.